The prefs tests have no saved game that is really won. Today a test marks a game won just by setting the victory line of a game still in play. The reader is about to reject victory without all the books out, so tests need a genuinely finished, won game to read and damage.

The shared test helpers only offer gameAfterMoves, a game mid-play with a move history. The reader is gaining a rule that a saved game's victory flag must match having every book out (numBooks equal to booksToWin). Once that holds, flipping the victory line on a game in play no longer gives a won game; it gives a damaged one. Tests like UndoNeedsAMoveAndAnUnwonGame therefore need a real won position to start from. I'll add a helper, finishWon, that takes a MainRoutines from gameAfterMoves and makes it consistent with a won game. It clears every grid place outside gapColumn that is not a king, puts each rank's book in its place on the books area, sets gNumBooks to booksToWin and gDeckPtr to deckSize + 1 so the deck is used up, sets gVictory, and clears gUndoOk.

I build this by editing the board directly rather than playing the game out, which would be slow and fragile. The counting check still has to accept the result: cards in books count four times, kings remain where they were, and nothing is left to deal. I am assuming that the gap column holds only counters or empty places and that the hand gets emptied. I should probably check that against the layout. The header declaration goes beside gameAfterMoves. Tests should pin down that the won text reads back as won with undo off, and that forcing the victory line on a game still in play now drops the saved game.